The grid has to count a declaration's informed lines correctly when there are more than a signed 16-bit number can hold (32767). Large declarations need every line counted and MAX_ROWS to match, with no error shown. A test should lock this in so it does not regress.

CargaGrilla counts the data lines in the grid work file. It stops at the first record that was never written, and it sets MAX_ROWS from that count. FILAS_DE_DATOS returns a std::int32_t, but I still need to check every place the count passes through, such as MAX_ROWS and the loop counters, for a narrower type. A 16-bit holder would wrap above 32767 and quietly cut off or corrupt a large declaration. The benchmark already checks that the line count equals the donor count at large sizes. A unit test at the boundary is cheaper and points straight at the cause.

The test writes 33000 identical written lines, each built with linea({"12345678", "K"}), straight into the work file. It reserves the string first, since the file runs to several megabytes. The test then loads the grid and pins down three things: FILAS_DE_DATOS() is 33000, MAX_ROWS is 33000, and nothing reached the port. An error raised on overflow would show up as a port call. I picked 33000 because it sits just past the 16-bit limit and keeps the run short.